A history run always judges warm-up days against the fixed 50-week minimum and always screens with the default rule thresholds. Once the screening rules can be tuned, for example by asking for fewer or more weekly bars, a history has to screen every day with the same thresholds a single run would use. Its warm-up marks must also follow the weekly history actually asked for. Otherwise a day's history file no longer matches a run of its own, and the warm-up shading is wrong. The run also works out where the store's bars begin by loading the reference instrument. The caller should be able to state that first day instead.

Today RunHistory calls StartDays, and StartDays marks each day as warm-up or not through IsWarmUpDay. IsWarmUpDay counts the dated weekly slots before the day's week that fall on or after a first day, and compares that count to the constant kLeastWeeksOfHistory. The first day comes from FirstWeekWithBars. That helper builds a throwaway Session, loads the reference instrument's weekly file, and reads week_date_exact at its first_bar. It returns 0 when first_bar falls outside 1..kBarCount. The rule chain in ScreenEveryDay is built without any rule parameters, so it presumably falls back to defaults.

What I need is for one set of RuleParameters to reach both the screening and the warm-up marking. HistoryRequest now carries `rules`, which must satisfy AreValidRules. I pass request.rules into the RuleChain constructor, as the single-run path does through RunRequest. I also copy it into result.rules, so that whatever reads the result knows which thresholds produced those days. For warm-up, IsWarmUpDay takes a weekly_history argument and compares against it in place of the constant. Warm-up means "no instrument could reach the weekly tests", and that threshold is exactly what rules.weekly_history controls, so the constant is wrong as soon as the rules vary. I keep first_day as a defaulted trailing parameter after weekly_history, so the calendar-only use stays cheap.

For the first day, I am dropping FirstWeekWithBars rather than keeping it as a fallback. It does a full weekly load of instrument kReferenceCode only to learn a date. It also infers the first day from that one instrument, whose first bar may not be the store's first bar. The caller usually knows the answer outright, for instance the archive's first trading day for an imported store. So HistoryRequest gets first_bar_day, where 0 means as far back as the calendar, and RunHistory passes it to StartDays along with request.rules.weekly_history. One consequence is that imported stores marked correctly today will count weeks from the calendar's start unless their caller sets first_bar_day. I still have to check the call sites that build HistoryRequest for imported stores and make them fill the field.

Edge cases stay as before. A week_slot below 1, or NaN, is still warm-up. Undated weeks (date 0) still don't count. The loop still stops at kBarCount, so a weekly_history near the bar count marks almost every day as warm-up, which is right. With first_day 0, every dated week counts.

Other call sites of IsWarmUpDay need the extra argument. The backtest path probably calls it with its archive's first day and should pass its own rules' weekly_history. The header comments on HistoryResult::warm_up and IsWarmUpDay should now refer to rules.weekly_history rather than the constant.

For tests, the verdict table gains a weekly_history column. The existing rows keep kLeastWeeksOfHistory. New rows pin the boundary at other values: with 20 asked, 20 prior weeks is not warm-up and 19 is. Further rows cover 299 on a full store and 100 on a young store. The history-run test should run with non-default rules and show that each day's file equals a separate RunScreening given the same rules. That proves the rules reach the chain rather than the defaults.